When a site record arrives again with an empty field for a number or date column, the update sets that column to Null. The site's application breaks on Null prices, quantities and dates. An empty value should leave the existing value as it is. Only an explicit Null should clear it.

Today RecordsetSqlite::asignar skips an empty value for a column that has a default only when nuevo_ is set. For a new row, the column keeps its default. For an existing row, the empty value stays in pendientes_, and Update writes Null over whatever the row held. A received record with a blank CANTKAL or Costo therefore wipes values that are already stored. I'll drop the nuevo_ condition so that an empty value for such a column just erases the pending entry in both cases. A new row then keeps its default, and an existing row keeps its current value. A caller that really wants Null passes Variant::Null().

The existing DAO test assigned "" to Fecha and expected Null. I'll change it to pass Variant::Null() for Fecha, and expect Cantidad to keep its 7. I'm also adding a catalogue test. It inserts an item with CANTKAL at 12.5, then re-receives the item with CANTKAL and Costo blank. It should find 12.5 still stored and Costo not Null.